When a picture is cropped to fill the screen or shown with a zoom-in or zoom-out motion, the view ignores where people's faces are, so heads get cut off or the zoom lands on empty background. These views should keep faces in frame and aim at them.

Today viewedPicture opens PictureView with an empty face list every time. Whatever face-aware framing PictureView can do never runs, so Fill crops and zoom motions use geometry alone. The fix is to detect faces in the image and pass them in. A face finder in imaging/face_finder.h, called with the path and item.turnAngle, probably gives boxes in the same rotated frame the view uses. I need to confirm that its coordinates match what PictureView expects.

Detection is likely expensive, so I call it only where faces change the result: Framing::Fill, Motion::ZoomIn and Motion::ZoomOut. Pans keep their middle, and a fit-style framing shows the whole image, so those cases keep the empty list and cost nothing. If the finder fails or finds nothing, it should return an empty vector so behaviour falls back to today's. A test should check that faces are requested only for those three choices and that an empty result still produces a picture.